A family file that holds no persons is refused in more than one place, and each place words the failure its own way. Such a file should fail the same way for both import and chart update, with a message that names the file, since nothing can be taken from it. The loading outcome should also be simpler to fill with a failure than it is now.

Today `GedcomLoad` derives plainly from `Result`. To hand back a failure, code has to copy one into the base with `static_cast<Result&>(x) = ...`, which is how the book saving code in this project does it now. I want `GedcomLoad`, and the similar `ChartUpdate`, to derive from `Outcome` and inherit its constructors with `using Outcome::Outcome`. A failure can then probably be returned straight away, without the cast dance. For the empty-file case I am adding one shared check next to `readGedcomFile`. It takes the loaded data and the path, and it fails, naming the path, when there are no persons. The import and the update can then both refuse such a file with the same words.

While I am in this header I am renaming `stretches` to `parts` in the doc comment and the parameter of `readGedcom`. The promise stays the same: the outcome does not depend on how many parts the text is split into. The linking code is moving into its own record linker header, so the reader's source needs a look to confirm its includes still hold. Tests should check three things. First, a file with a header and families but no individuals fails, and the message carries its path. Second, a file with one person passes. Third, `readGedcom` gives the same data for several `parts` counts.